The archive benchmark measures a single program committing readings, listing 10 000 runs and building a protocol. It does not cover two cases the archive now has to handle. One is a second program writing into the same archive file while a run is being recorded. The other is an archive large enough that the archive window and `librato-archive list` could feel slow. I want the benchmark to report four things: commit latency per reading while another process writes continuously; how long the window's first page takes over 100 000 runs; how long the last page takes; and how soon the list tool prints its first line. Without these numbers a slowdown in either case goes unnoticed.

Today the benchmark's first section opens `commit.sqlite3` durably and wraps the store in a TimingStore. It drives a Walker through up to 200 sample readings and reports the median and the maximum of `timed.readingMs`. All of that code sits inline in `main`. I want to time the same commits a second time on a shared archive, so I'll move it into a helper, `TimedReadings(path)`, that returns the timings. The first section then only computes and prints from that vector, and what it reports stays the same.

For the contended case I need a writer that really is a different program, with its own SQLite connection. A thread in this process would not show cross-process locking, so I'll fork. The child opens the archive and records runs back to back, one after another, each with a later start. After every placed reading it polls a stop pipe with a zero timeout. When it sees the pipe closed or readable, it ends the current run as Stopped and calls `_exit(0)`. A second pipe, `ready`, tells the parent the child has committed at least once, so the timing never starts against an idle file. Two edge cases matter here. The file has to exist before the child opens it, so I open and close it once first. The child must leave through `_exit` so it doesn't run the parent's teardown. The parent waits on the child and fails unless the child exited cleanly with status 0.

To show that both programs really wrote, I'll reopen the archive with `Mode::Existing`, sum `readings` over `listAll`, and subtract our own count. The remainder is what the second program committed in the meantime. Printing that next to the median and max keeps a near-zero contention figure from passing as a good result.

For the large case I'll fill 100 000 runs with the shared `AddManyRuns` helper from the test support, using varied protocol numbers and Cyrillic customer names, and I'll report the fill time and file size. The window-opening timing should copy what the window does: a fresh connection, then `countRuns` and a newest-first `listRuns` with a limit of 200. I'll also time the page at `from = 201`, newest first, which is the page the window reads once scrolled to the end of its list. The store's listing query was rewritten so that the id bound stands alone in its statement rather than being ORed with a null test. Probably it was the "is null" alternative that pushed every page into scanning runs from the first one on. Timing the far page checks that the planner now uses the id range. The listed columns now also carry a per-run EXISTS over events for the evaluation mark, so the first-page number covers that cost as well.

For the tool, I'll run `LIBRATO_ARCHIVE_PROGRAM --archive '<path>' list` through popen. I'll record the time to the first line and the time to the last, and require exactly 100 000 lines and a zero exit status. If the tool streams a page at a time, the first line comes well before the whole output, and a regression to buffering everything would show up here. That program path has to be defined when the benchmark is built, which still needs a look in the build files.

Each section fails loudly on wrong results: a count other than 100 000, a page that is not 200 rows, a missing tool, a broken pipe. The benchmark never reports a timing taken from a wrong answer. The closing summary gains one line for commits with a second writer and one for the first page, written in the same style as the existing lines.